The key-generation code returns its error results as bare integers: 81 for a failed CryptoAPI call, 93 and 94 when reader lookup fails, 60, 13, 11, 92, 84, 5, 86 and 32 elsewhere. The same numbers appear in the certificate, store and UID code too. Nobody can tell what a code means without looking it up, and a typo would pass unnoticed. The codes should be referred to by descriptive names shared across the engine. Every numeric value the callers see has to stay exactly the same, because external callers depend on them.

Today this file reports failures with integer literals. Every RecordCapiError call passes 81 as the code it records and returns. FindSafeTouchReader returns 93 when SCardFillReaders fails and 94 when no reader whose name matches the upper-cased "SAFETECH SafeTouch" is found. InternalKeyGen returns 60 for an empty container name, 13 for a bad key length and 11 when MakeContainerName throws. Inside the loop it sets 92 when ShowInfo reports a cancel and 5 when the extension count exceeds kMaxExtensions. It also treats 84 from CheckSecretKeyDeviceID as success. GenerateNewKeys returns 86 for provider type 25 and 32 when no container name can be found. GenerateNewKeysAvest repeats the 11 case. None of these say what they mean at the point of use.

The same numbers are scattered over the other engine files, such as the certificate container-name helpers and the store and UID routines. So I want named constants in a shared engine runtime header that every file includes, instead of local enums in each file. A file-local definition would let the same code drift apart between files. I'll add the include for the shared header and swap each literal for its name. The names come from the meaning each value already has at the call sites: kErrCapiZeroError, kErrReaderList, kErrSafeTouchNotFound, kErrNoContainerNameParam, kErrBadKeyLength, kErrBadUID, kErrCancelled, kErrTokenSerialRead, kErrBufferTooSmall, kErrNotForTumar and kErrBadContainerNameLocation.

The whole point is that nothing observable changes, so each name must equal the literal it replaces. The one that needs the most care is the comparison in InternalKeyGen, where 84 from CheckSecretKeyDeviceID is cleared to 0. If the named value differed, a token-serial read failure would start aborting key generation. The 5 here also has to be the same value the certificate buffer code returns for a too-small output buffer, because both now use kErrBufferTooSmall. 32 is likewise shared with the container-name-from-certificate paths. The constants should have a fixed integer type that converts cleanly to int32_t, because they are returned directly and passed as RecordCapiError's code argument.

I will leave the other numbers in the file alone. These include the provider type checks (1, 12, 25, 72), the key lengths, the parameter id 217, the value arrays {2, 1} and {7, 3}, and the 67 passed to FCryptSetKeyParam. Those are provider parameters, not error codes, and giving them error names would be wrong. The debug text "IGetContainerNameFromCert - error 15" in another file still contains the raw number. That is fine as long as kErrCertRead stays 15, but it is worth keeping in mind.

Other files probably still use literals for these codes, and a search for the common values is warranted. The header also has to be reachable from every file that now includes it. Its include order next to the wrapper headers should not matter, but it needs to compile on its own.

For tests, the essential check is a compile-time or unit assertion that each constant equals its historical value: 81, 93, 94, 60, 13, 11, 92, 84, 5, 86, 32, and also 15, 23, 31 and 58 used elsewhere. Behavioural tests should confirm a few things. InternalKeyGen with an empty container name still returns 60. GenerateNewKeys on provider type 25 still returns 86. A CheckSecretKeyDeviceID result of 84 is still treated as success.